A table's filter today only accepts the form "NN=" followed by a whole number, so rows can be selected by one hard-coded field only. Filtering should work on any whole-number field the table has, written as "Field=number". Naming a missing field, or a field that is not a whole number, should give a clear error.

Right now Table::Impl keeps the filter as a bare optional integer, filterValue. parseFilter only accepts the "NN=" prefix. open() checks that a field named NN exists via indexOf("NN"). The row index gets only the number, and Visible holds just nn. The field name is baked in at every layer, so supporting other fields means carrying the name along with the value. I'll keep a detail::Visible in Impl, holding the field name as the user wrote it plus the optional value. Storing that rather than a separate string and number matches what RowIndex::reset will take.

Resolving the name has to wait until open, when the fields are known. So restartRows will call a new filterField helper. It uses indexOf, so sameName matching and the "нет поля" error stay the same. It also fails if the field's kind is not Integer. It returns the name as the table declares it, and the backend query uses that. open() then no longer needs its own NN check, because restartRows throws and the existing catch resets the backend. The name part must be non-empty and use only letters, digits or '_'. Tests should cover a lowercase field name, a missing field, a non-integer field, an empty name ("=5"), a negative number, and clearing the filter.